The picture renderer takes the whole Host just to read the scene, find the active items and the selection, and write a log line. It reaches into host.scene, host.selection and host.log directly. That ties rendering to the host object and keeps it from working on a document alone. Rendering and picture bounds should need only the document being drawn. A fallback note should go through the document's own note channel, with its level of 2 unchanged. The output should stay the same.

Today RenderScene and PictureBounds take a Host &. They pass it on to ReadPictureScene and SceneBounds. ReadPictureScene walks host.scene.Items(), asks host.IsActive for each mesh layer, and queries host.selection for selected items, edges, vertices and per-mode counts. When the OpenGL path falls back to cairo, RenderScene pushes {2, text} straight onto host.log. None of this needs the host as a whole, only the document's content, its selection, its active state and a way to leave a note.

I'll switch these entry points to take Document & and follow the chain through. ReadPictureScene reads doc.Content().Items() and doc.IsActive. It fetches doc.Selected() once into a local reference instead of reaching for it each time. SceneBounds and the header declarations change to match, and the header no longer includes host/host.hpp. The log push becomes doc.Note(2, text), keeping level 2. The stderr notice stays guarded by the static told flag, so it still prints once per run. I could pass a bare Scene here, as the glTF writer now does with const Scene &. But rendering also needs the selection, active state and notes, so Document is the right level. The includes for file_write, text_lines and triangulate move to their new base/ and model/ paths. Every caller of RenderScene, PictureBounds and SceneBounds still needs checking so each passes a document.

The .png/.svg extension check, the error message and the write-whole-then-save behaviour don't change. A test should render a scene that has a selection and an active layer, and compare the picture with before. It should also confirm that the OpenGL fallback still leaves one level-2 note on the document.